When a text metadata file puts a value on the same line as a section heading, for example "Cross_Reference: see below", the reader drops that value without saying so. A section has no value of its own, so the text vanishes on a round trip and the read report does not mention it. The value should be kept with the section and written back below its heading. It should also be counted and listed in the report like other unknown content, so that nothing a file holds is lost quietly.

In MetaTextReader::readLine, a line is placed by one of four routes: routeToOpenElement, routeToLowerElements, switchTopLevelSection, or startRecordForRepeatedValue. If none of them takes it, startUnknownBlock does. The first two ask an element on the stack for FindByLine and push what they find. The third matches the key against the top-level sections and resets the stack to that section. Whenever the element found is a TMetaSection, the rest of the line is thrown away, because a section has nowhere to store a value. The line still counts in LinesTaken, so the loss doesn't even show up as unknown.

I want one helper that all three routes call once they know which element the line belongs to. It acts only when the found element is a TMetaSection, the line's value is non-empty, and the line's key equals the section's TagName compared ignoring case. That last check makes sure the line really is the section's own heading and not some other line that FindByLine resolved to the section. Case is ignored because FindByLine may match more loosely than the exact comparison in switchTopLevelSection. The helper pushes the whole line onto the section's Unknown at indentation 0, adds one to UnknownLines, and records the line number and key in FirstUnknown while that list is below reportedUnknownLines. Per the section's comment, Unknown content is written back below the heading. I should still check that the section writer emits Unknown at that spot and that a line stored at indentation 0 comes out one level in.

Sending the line down the unknown-block route instead is the wrong choice. The heading still has to open its section, and its children still have to land there. Storing the value in the section's existing Unknown reuses the path that already preserves foreign content, so no new field on the section is needed.

switchTopLevelSection only receives the key and indentation today, so it needs the line as well, and readLine has to pass text in. The helper call goes after the check that rejects an indented copy of a heading. A nested copy is left to stay as kept content where it stands, and its value shouldn't be attached to the top-level section. In the two route functions, the call comes right after FindByLine succeeds and before the stack is resized or pushed. The line still counts as taken, and it is also reported as unknown.

Tests should read a record with "Cross_Reference: see below", both as a top-level heading and as a heading reached from a lower element. Writing it out should give the heading followed by the kept line. The report should show one unknown line with the key and its line number. A heading whose key case differs should behave the same way, and a heading with no value should add nothing. The shared fixture helper now in the test support code could also run a round trip over every record fixture to confirm nothing else changes.